Each window test sets up the regional format by hand. In SetUp it installs a fixed regional service and sets app().SeparadorDecimal and SeparadorMiles, and in TearDown it puts everything back. This is duplicated across fixtures and is easy to get wrong. Tests need one shared way to hold a given decimal/thousands format for a scope and restore the previous state afterwards.

Today the fixtures such as Ventana310 and Ventana210 each keep a regional member and saved decimal and miles values. In SetUp they call store::instalarRegional(&regional) and set app().SeparadorDecimal to ',' and SeparadorMiles to '.'. In TearDown they uninstall the service and restore the saved separators. It is the same pairing every time, and a fixture that forgets half of it leaks state into the next test. An RAII object in the support code fits better than a base fixture, because fixtures already derive from testing::Test and own other helpers such as the entorno. A member whose lifetime matches the fixture gives both setup and teardown for free.

The guard owns a store::RegionalFijo built from the chosen separators. Its constructor takes the thousands and decimal characters in the order (miles, decimal, miles, decimal), which I still need to check against RegionalFijo's signature. It saves the current separators, installs the service and sets the new separators. Its destructor installs nullptr and restores the saved values. Copying is deleted so that the restore cannot happen twice. The defaults are ',' and '.' to match what the fixtures use now. One edge case: the destructor restores to nullptr, not to any previously installed regional service. That matches the old TearDown, but nesting two guards would not restore the outer one. The fixtures then drop their own regional, decimal and miles handling and hold a FormatoRegional member instead.